Computing a criterion runs the same fixed sequence for every layer, whatever its format. There is no single point where a layer is resolved to its target and given a write route: PostgreSQL server statements, a rewrite of a shapefile's table, one GeoPackage transaction, or the generic cursor. The dialogs and RunLayerCriterion should share that step so every format uses the right route.

Today RunLayerCriterion's documentation says it opens the criterion file, clears records of vanished fields, applies the editing guard, and then calls ComputeCriterion through RunCriterionComputation, filling in the request's feature class itself. The text dialog does the same from its side. It puts featureClass into the CriterionRequest and calls RunCriterionComputation with the layer path and name. The layer's write route is never chosen up front. The data-set side now offers GetWriteRoutes, and OpenNewFieldPass takes a WriteRoute, so a route has to be picked before the pass opens. The natural place is a resolve step that happens once, instead of each caller re-deriving what the format is.

So I split the flow in two. ResolveTarget maps the feature class and layer name to a CriterionTarget and picks its route. ComputeOn then does the open, cleanup, guard and compute. The request no longer carries featureClass, because the target holds it. In frm_CritereTexte, cmd_go_Click resolves the target before it builds the request and then calls ComputeOn. The other callers and RunLayerCriterion's body probably need the same change. Tests should check several things. A PostgreSQL table gets only the server route. A shapefile gets the table route or the cursor. A GeoPackage gets the transaction or the cursor. The Editing outcome still adds nothing. The criterion file is closed on every exit.